The line-splitting loop in LineArena::ForEachLine is hard to read. It assigns the memchr result inside a for condition and advances the line pointer in the loop header. I want it rewritten so the search, the visit and the advance read in order, with exactly the same lines visited.

For each block, ForEachLine searches from line to end for '\n' and visits the text before it. A carriage return just before the break is dropped, but only when the line is not empty. The search result is assigned inside a for condition with extra parentheses, and the step to lineBreak + 1 sits in the header, far from the body that uses it. I will turn it into a while loop that declares a const lineBreak in its condition and advances line as the last statement of the body. This keeps the pointer scoped to one pass and makes the flow obvious. A separate find helper would be overkill for one loop. The final visit of whatever follows the last break stays as it is.

Behaviour must not change. A test should cover CRLF and LF lines, an empty line, a lone "\r" line, and a trailing newline that yields an empty final line. It should also cover text spread over several blocks. The caller in ReadLines only needs its lambda wrapped to fit the line length.